Starting a game from the title screen queues the stage images itself: the stage art, the pause/result submenu sheet and the boss sheets. It keeps its own once-per-run guard to do so. The stage select scene probably needs the same loads, and two guarded copies can drift apart or queue the images twice. There should be one shared place that queues these stage images exactly once per run, whatever path reaches the stage.

Right now StartGame checks a file-local flag, g_stageImagesQueued. If the flag is unset, it calls LoadStageImages, queues submenu_set.png into image group 43 (kSubmenuGroup) through g_StagePreloadList, calls LoadBossSheets, and then sets the flag. ResetTitleHooks clears both the ranking hooks and that flag. The stage select side probably wants this same preload. A second copy would carry its own flag, and then title-then-stage-select could queue the groups twice. So I'm moving the whole sequence, with its guard, behind one function. I'll put LoadStageSelectImages in StageSelectScene, since that scene owns the stage-facing setup. StartGame will just call it unconditionally. The constant, the flag and the flag reset all leave this file, and ResetTitleHooks shrinks back to clearing g_rankingHooks.

The moved function has to keep the once-per-run semantics. That means its flag needs its own REGISTER_STATE_RESET, or a state reset would leave the images marked queued when they aren't. The order of the three loads and the group index 43 should stay exactly as they are. I still need to check the other callers of LoadStageImages and LoadBossSheets so nothing else queues them separately. A test should start a game twice within one run and confirm each image group is requested only once. It should also confirm that after a state reset the images get queued again, and that entering from stage select and then from the title doesn't double-queue.